Several test suites each carry their own helper that splits a report into lines and checks the CR LF endings. The copies differ slightly in how they check and what they report on failure. I want one shared helper, so that every suite applies the same rule.

In the ISUP test header, report_lines walks the report one CR LF at a time. If no CR LF is left it fails and stops. It also fails on any lone CR or LF inside a line. The DSS1 tests have their own lines_of. That version finds each CR LF, checks each line for stray CR or LF, and at the end expects the last CR LF to reach the end of the report. So the rule is the same, but the failure messages and the way each copy stops differ, and the copies can drift apart.

I'll delete the ISUP copy and bring in tarn::test::report_lines from a shared header with a using declaration. Existing callers keep the same name. The DSS1 lines_of wrappers can simply forward to it. The shared version has to flag three cases: trailing text with no CR LF, a lone CR, and a lone LF. The existing prefix and robustness tests should keep exercising it.